Web configuration failures are reported inconsistently. Read and parse errors get a "web configuration <path>:" prefix inside the loader, while the server adds the same prefix itself for TLS and basic-auth setup errors. Every failure tied to the web config file should carry that file-naming prefix exactly once, applied in one place.

Right now LoadWebConfig wraps both the ReadFile error and the ParseWebConfig error with "web configuration {path}: ...". Server::setupFront passes a LoadWebConfig error through unchanged, but formats its own copy of the same prefix for TlsContext::Create and BasicAuth::Create failures. So the prefix is written in four places, split across two layers. The loader only knows the path, while the server knows every step that can fail. I'll drop the wrapping from LoadWebConfig so it returns the raw read or parse error. In setupFront I'll add one local lambda that takes a utils::Error and applies the prefix with c.WebConfigFile, then use it for the load, TLS and auth failures.

This way each message gets one prefix, never two. Other callers of LoadWebConfig, if there are any, will no longer get a prefixed error and probably need checking. Tests should pin down the exact message for a missing file, a parse error, a bad certificate and bad users, and each should contain the prefix only once. I'll also tidy the wrapped KnownKeys call and a stray blank line in the includes.